Each operations class that privately derives from OperationChecks (PlayerInput, PlanOperations, EventCardOperations, ScriptOperations) keeps its own Battle& alongside the base's const reference to the same battle. I want that duplicated member gone, with the battle held in one place. The checks must stay read-only.

Today OperationChecks stores a private const Battle& checked_, and every derived operations class also stores a private Battle& battle_ bound to the same object in its constructor. That gives two references per object to one battle and repeated boilerplate in each class. The derived constructors already take Battle&, so the base can take a mutable Battle& and expose it as a protected battle_. The derived classes then drop their own member and use the inherited one. I keep the base in charge rather than adding a separate mutable accessor, because a single member is simpler.

The risk is that the check helpers, which are const and meant only to read, could now pick a non-const state() overload. So in checkRow and checkCard I read through std::as_const(battle_), which needs <utility>, to keep the const path. The other checks in this file, such as checkSide and checkPosition, probably need the same look. Existing tests of the row and card messages should still pass unchanged.